Start-up waits on the fonts earlier than it needs to. The program stops to let fontconfig and Qt's font list become ready before reading the settings, loading the language and building the start-up tables, even though none of those steps uses a font. Start-up should keep doing that font-free work while the fonts warm up, and wait only when the language's font is actually applied. The language and its font must still take effect as they do now.

Right now InitInstance calls PassFontGate immediately after StartReadingLanguageFiles, before ReadSettings, LoadLanguage and LoadStartLists. The only step that really needs the fonts is the ApplyLanguageFont(mapping) call made from inside LoadLanguage. The rest of LoadLanguage (the Qt translations, QLocale::setDefault, SetAppName) and the start-up tables need no font. So the main thread blocks on the warm-up threads while useful work could run in parallel. The gate should come as late as possible, right before the first use of a font.

I want to keep LoadLanguage free of any font work rather than putting the gate inside it. So I take ApplyLanguageFont out of LoadLanguage and call it in InitInstance after LoadStartLists, with PassFontGate just ahead of it. I feed it CCurrentLanguage::Instance().Mapping(), which should be the same mapping LoadLanguage used. I still need to confirm that LoadLanguage leaves that current mapping set on every path, and that nothing between LoadLanguage and the new call (LoadStartLists, most likely) builds a widget or measures text, because that would touch fonts before the gate. I also need to check whether anything else calls LoadLanguage and relies on it to apply the font, for example a language switch while the program runs. I'll update the header comment so it describes the warm-up threads. A test should confirm that the interface font matches the chosen language after start-up, and that no font is used before the gate.